In the help viewer, clicking a link inside a page should open the page it names, rendered as Markdown with a real title rather than raw "# " text, and record it so Back returns to the page where the link was clicked.

The viewer already navigates through its own entry points. `abrir` loads a page, `pagina()` reports the current one, and `Atras`/`Adelante` step through history, and the existing test covers those. Clicking a link inside the text is different. `Pagina` is a text browser, and its own anchor handling probably loads the target file as plain text, so the Markdown source shows up with its leading "# ". It probably also bypasses the viewer's history, so Back does not return to the page the link came from. The fix I intend is to handle `anchorClicked` myself and route a relative `.md` link through `abrir`. That way the page is rendered as Markdown and history is updated exactly as for any other navigation, instead of patching the browser's source loading separately.

The test opens `indice.md`, emits `anchorClicked` with `hoja-mascotas.md`, and checks three things. First, `pagina()` names the new page. Second, the plain text starts with the title "La plantilla identificativa de mascotas", which proves Markdown rendering. Third, after `Atras` the viewer is back on `indice.md`. The browser's own link following probably has to be turned off so the page is not also loaded by the widget.